The frame can dock control bars and save their layout, but a docked bar can only be pinned in place. Users want Visual Studio–style auto-hide: unpinning a bar should tuck it away onto a strip on its docking side, and pinning should bring it back docked and visible. Without this, docked panes permanently take space from the main pane.

Today SECFrameWnd lays out docked bars and remembers the pane rectangle, but it has no notion of a bar being hidden yet reachable. A bar is either docked in its dock bar or floating. To support auto-hide, the frame needs one strip per side. I hold these as a fixed std::array of four SECAutoHideBar members, ordered left, top, right, bottom. A map or dynamically created windows would also work, but the set of sides never changes. I redeclare EnableDocking so each dock bar gets a matching hidden strip on the same side. GetAutoHideBar maps a CBRS_ALIGN_* side to its strip and returns null for anything else. AutoHideControlBar moves a docked bar into its side's strip and hides it. PinControlBar does the reverse and shows the bar docked again.

When one bar slides out, any other bar that is out should go back, so ResetAutoHideButtons takes the button to keep and accepts null. SECControlBar has to cooperate. While a bar is out of its strip and floating, CalcDynamicLayout returns m_szFloat as the slide has grown it, instead of a docked layout. Tests should check that an unpin/pin round trip restores the docked, shown state on the same side. They should also check that an unknown side yields null, and that a reset leaves only the kept button's bar out. Whether saved layouts record the auto-hide state still needs a look.